Dates typed by hand into the violation screen's "Lease End Date" box have no test. The property screen is being covered the same way, but nothing confirms that what a person types into this box, including clearing it, is what ends up stored for the violation. The wanted behaviour matches the property screen. A valid typed date, or a cleared box, is saved exactly as typed when the user presses "Save Changes, Stay", with no error. Without such a check, a change to date handling could quietly corrupt lease dates on violations.

The violations test already opens a violation from the page's grid through a double-click and a dialog hook, and checks the error list on a recording UI. Property screen tests are gaining a loop over a shared table of typed-date cases. Each case carries a name, the date stored beforehand, the keys to type, the date that should end up stored, and whether the date is refused. I want the same table driven through the "Lease End Date" box on the violation screen, so both screens are held to one definition of what typing a date means.

For each case I set LEASE_END_DATE directly in the database, or NULL when the case has no prior date. I also fill the manager contact date, contacted-by and notice letter date, because otherwise saving probably stops on required fields and the test would measure the wrong thing. Then I open the page, double-click row 0 and, inside the violation dialog hook, type into edLeaseEndDate with the shared helper and click BitBtn1. Afterwards I read the column back. The stored value must equal the case's expected date, or be NULL when no date is expected. I also record that the hook ran so a dialog that never opens cannot pass silently.

Refused dates are skipped on this screen. The property test already drives them through its own save bar and edit state, and the violation dialog's save path with a pending bad date would need its own study. I still keep a refused branch in the hook: it checks the text stays, focus stays on the box, and Escape restores the stored date. It only costs a few lines and is ready if the skip is lifted. The expected value falls back to the prior date for refused cases for the same reason.

The test must pin down that no error box appears for any accepted date, both after typing and after saving. It must also pin down that a cleared box comes back as NULL rather than an empty or default date. The VIOLATIONS column is seeded with a QDateTime, where the property test uses a QDate, so the comparison goes through toDate().